When the work folder cannot be reached at start-up, the window still opens and shows an error. No encoder is chosen at that point, though, and nothing chooses one later. If the user fixes the folder and then runs a patch command, the job goes ahead with an empty encoder path. The first command that can reach the work folder should make the encoder choice itself so that the job runs normally.

Today FormCreate calls ChooseEncoder(work, m_programFolder) inside its try block. If it returns External, it sets status panel 0 to kExternalEncoderStatus. When GetWorkFolder or the scratch clean-up throws, ShowError runs and the choice never happens. RunCommand then builds its CommandContext from EncoderPath(), which stays empty. I'll move the choose-and-update-status step into a member, ChooseEncoderIn(workFolder), so that start-up and the command path share it and the status text stays consistent. At the top of RunCommand, when EncoderPath() is empty, I call it with GetWorkFolder() before building the context.

If the folder is still out of reach, I swallow the exception there. The command's own RunCommand goes on to use the work folder, so reporting stays with the command rather than producing a second dialog. The command-side RunCommand also needs to choose when context.encoderPath is empty and then use EncoderPath() in the JobRequest. The start-up test should make the folder private again after the error, run BitBtn1, and expect the success message and EncoderPath() set to the work folder's Xdelta.exe.